The sample-book generator can only add lines to the default #SYSTEM settings. It cannot produce a book whose #SYSTEM holds exactly the text we give it. Tests need that to check how the viewer behaves when a setting is missing or the settings are unusual. The make_sample_book tool should be able to do this too.

Right now SampleBook always writes #SYSTEM through SystemEntry(extraSettings), which appends the caller's lines to the stock settings. So every generated book carries the defaults, and no test can remove one of them or replace the whole entry. I want a way to hand over the full #SYSTEM text. I'll add a third parameter, defaulting to false, that makes SampleBook use extraSettings as it is. Existing callers keep their current behaviour. The header comment has to explain the new meaning of extraSettings.

Another option is a separate function or another string parameter. But one boolean reuses the existing argument and keeps the command-line wiring simple. make_sample_book needs an --only-settings switch that passes the flag through, and its usage text and header comment need the same update. An empty settings string with the flag set should give an empty #SYSTEM, and a test should pin that down. Tests should also check that the default path still contains the stock lines.